Scripted, headless runs cannot exercise printing. When a report asks for a printer, the scripted back-end gives up with "print dialog in a scripted run without fake printers", so no report can be tested end to end in the driver. I want scripts to answer the print dialog by naming a printer, and optionally a file, using the `printer NAME ["FILE"]` step. The driver should also accept fake printers through `--printer NAME=DPI`. Given a file, the report's output should land in that file instead of a preview, as text bytes or PDF depending on which road the chosen printer takes.

Today askPrinter clears the PDF target, asks the PrinterSystem to choose, and if the chooser has set a PDF target it treats the choice as a PDF file on the graphic road. That assumes the only way a file target appears is the Qt dialog's "print to file", where the chosen name is empty. The scripted back-end has no printer system to go with it, and its printDialog simply throws. So nothing connects a script answer to a real printer description or to an output file.

I'll add a ScriptedPrinterSystem that holds a fixed list of fake printers. Its standard list is "Matricial" at 180 dpi (the default) and "Laser" at 600 dpi. Its choosePrinter asks backend().printDialog for an answer, matches the name case-insensitively against the list, and throws a ScriptError for an unknown name. When a file comes with the answer, I can't know yet which road the report will take, so I set both the text target and the PDF target to that file. Whichever consumer runs first, TXTPREVIEW on the text side or the PDF writer on the graphic side, clears both. That means askPrinter must no longer treat a non-empty pdfTarget alone as meaning "a PDF file". It does so only when the chosen name is also empty. I also need a new text-target global, cleared alongside the PDF one on entry and on cancel.

The road decision is stated in the header, so I'll give it a name, takesTextRoad. A printer takes the text road if it is marked as a text printer, has no readable horzDpi, or is below 300 dpi. The driver's `--printer NAME=DPI` with an empty DPI produces exactly that unreadable-resolution case. The first printer given becomes the default.

Tests should pin down several things. A `printer Laser "out.pdf"` step should produce a PDF. A `printer Matricial "out.txt"` step should write the text bytes and open no preview. An unknown printer name should be a script error naming the dialog. Cancelling should leave both targets empty. A Qt print-to-file choice, with an empty name and a PDF target, should still take the graphic road. Finally, takesTextRoad should hold at its 300 dpi boundary.